When a background job (an interpreter run, a transformation or a cutting simulation) finishes, its thread is probably never joined and the job object never freed, so each run likely leaves a finished thread and its object behind. Stopping the worker, which also happens on destruction, spins on a short sleep until every job has left its slot, burning CPU time and adding latency. Finished jobs should be joined and released promptly on the GUI thread, and stopping should block until the jobs have really ended instead of polling. The gcmc run mode should also be a proper typed value rather than a bare int across the worker and session interfaces.

Today a job sits in its slot in `slots_` while it runs. `JobEnded` clears that slot under `lock_` as the job's last act and queues an `EVT_JOB_ENDED` report. Nothing afterwards seems to wait on the job's thread or delete the `WorkerJob`, so finished jobs probably leak. `Stop` kills the compiler and then loops: it takes the lock, checks whether any slot is still occupied, and if so calls `wxThread::Yield()` and `wxMilliSleep(1)`. `Simulate` repeats most of `RunJob`'s slot handling by hand, only without the busy indicator.

My plan is for `JobEnded` to move the job pointer into a vector guarded by `lock_` before it clears the slot. The GUI thread then swaps that vector out under the lock and calls `Wait` and `delete` on each job outside it. It does this both in `OnJobEnded` and at the end of `Stop`. Because leaving the slot is the job's last act, the join should return almost at once, though I should check that nothing heavy runs after `JobEnded` in the thread's entry.

`push_back` on the ending thread could allocate. So I reserve room in the constructor, two per kind, and wrap the push in a try. If memory runs out, the job is simply never freed, which is no worse than today.

For `Stop`, I'd rather wait than poll. The slots are read under a `wxCriticalSection`, which cannot be paired with a condition variable. So I add a separate `std::mutex`, a `std::condition_variable` and a counter of ended jobs, which `JobEnded` bumps before calling `notify_all`. A plain wait would risk a lost wakeup if a job ends between the slot check and the wait. To avoid that, `Stop` reads the counter first, then checks the slots, and then waits only until the counter differs from what it read. If a job ended in between, the predicate is already true and it loops again. This also assumes every running job eventually reaches `JobEnded`. That holds only if the stop request reaches each one, which I should confirm.

I also split `RunJob` so that the slot-and-`Run` part becomes its own `StartJob`, without `StartBusy`/`StopBusy`. `Simulate` can then use it and drop its copy, while `RunJob` keeps wrapping the busy indicator around it. On start failure, `StartJob` still clears the slot and deletes the job; that job never ran, so it never enters the ended list. Alongside this, `int mode` becomes `GcmcRunMode` in `RunGcmc`, `ExecuteGcmc`, `GcmcSession::Execute`, `UseOutput`, `RunFailed`, `TextsOfGcmcMode` and `FilePage::ConversionFailed`. The session's stored mode now defaults to `kGcmcCheck`. The header also picks up the moved `jobs/gcmcworkerhost.h` include. Any other overrides of `UseOutput` or `RunFailed` need to be found and updated.

A test should check three things. First, `Stop` returns promptly once a running job ends, and leaves no job pending or undeleted. Second, after a job ends and `EVT_JOB_ENDED` is handled, the job has been deleted, which a destructor counter could show. Third, a job that fails to start clears its slot and, through `RunJob`, turns the busy indicator off again, while a simulation started through `StartJob` never touches it.